Building a scalar table with thousands of columns is far slower than it should be. Every column added, and every index created or dropped, redoes work proportional to the whole table, so setting up n columns costs roughly quadratic time. Name lookups in the table, the filter catalog and the schema also scan linearly. Saving a table also syncs every column and index file one by one. Large schemas are a real use case, so adding columns and looking names up should scale linearly, and saves should not pay a sync per file, while keeping the same crash guarantees.

Today `findSlot` walks `slots_` comparing names, and `addColumn`, `createIndex` and `dropIndex` all end with `rebindLocked`. That function builds a fresh `Catalog` and clears `bindings_`, then re-adds one entry per slot. So adding the k-th column costs O(k) for the duplicate check and again O(k) for the rebind, and a table of n columns costs O(n²) to build. Indexing every other column repeats the full rebuild each time. `Catalog::find` says that schemas hold tens of columns at most and scans linearly, and `Schema::find` scans too. With thousands of columns, every name in a compiled expression pays that scan.

I'll give `ScalarTable` a `by_name_` map from column name to slot position, with a transparent hash so `std::string_view` lookups don't allocate. I'll store positions, not pointers. That way the defaulted move constructor and move assignment stay correct, and a `push_back` that reallocates `slots_` cannot leave anything dangling. `addColumn` then appends in place: it adds the name to the map, adds one catalog entry marked not indexed, and pushes one binding. This holds only because the catalog, the bindings and the slots share the same order. `Catalog` gets its own name-to-slot map, filled in `add`, plus a `setIndexed` setter. Creating or dropping an index then needs only a new `rebindIndexLocked`, which finds the position, flips the catalog flag and updates the binding's index pointer. I keep `rebindLocked` for drops and loads, because removing a slot shifts every later position, so a full rebuild is the simplest correct way. It now clears and refills `by_name_` as well. `Schema` gets the same kind of map, filled in both `add` and `decode`.

On duplicates, `addColumn` already refuses a name that `findSlot` finds. Even so, I use `try_emplace` in every map so that a repeated name keeps its first position. That matches what the old linear scans returned, so the catalog, the table and the schema can never disagree about which slot a name means. The catalog's `add` must return the slot it computed before the push. Otherwise its map entry and its return value could differ.

For `save`, the files of a new generation are not reachable until the manifest names them. So syncing each one as it is written is wasted work. I'll pass `synced=false` to `Column::save` and `InvertedIndex::save`, then call `io::syncFilesystem(dir)` once before `writeFileAtomic` writes the manifest. Ordering is what matters: data has to be durable before the manifest that points at it. Those save signatures and the filesystem sync helper live elsewhere, and they still need a look to confirm what the flag does. Other callers of the two save functions probably keep the synced default.

A test should build about 3000 int columns and check that adding an existing name fails. It should index every even column, drop the index on `c0` and drop column `c1`. Then, for several names spread across the range, it should check that the catalog entry has the right name and indexed flag. It should also check that the binding's column and index match `column()` and `index()`. Setting the dropped column should fail. Finally, compiling and evaluating an expression over far-apart columns should hit the expected rows, which shows the maps stay in step after a drop forces a rebuild.